When kept sound is copied into a fresh Matroska track, the copy step cannot tell which time each frame was actually stored at. Stored times are rounded to whole milliseconds. Later steps need the exact times a reader will see, and reading the written file back just to learn them costs a whole extra pass over long audio.

Today `MatroskaTrackWriter::add` rounds `seconds` to whole milliseconds with `llround` (clamped at 0) and stores that in the block, but it returns nothing. The only thing it exposes is a frame count through `frames()`. A caller that wants the frames' times has to open the finished file and parse it cluster by cluster. For the copy of kept sound, that means rereading what was just written. I want `add` to return the time it stored, in seconds, computed from the same `ms` value so it matches exactly what a reader derives.

The count is then redundant: a caller that keeps the returned times has their number. So I drop `frames()` and `frames_`, though I still need to check that nothing else calls `frames()`. `copy_kept_sound` will collect the returned times per track. It probably also reads the tags for all tracks at once now.

A test should pin three things: a fractional time rounds to the nearest millisecond, a negative time comes back as 0, and the values returned match what reading the written track's times gives.